Tests cannot check that a panel notices a directory made by another program without a key press. The wait for a key now looks for such changes on its own. Tests need a way to do the same while they wait, up to a time limit.

The test fixture can only drain the queue through `run()`, which calls `loop().runQueued()`. In the application, noticing outside changes happens during the wait for a key: `readCode` cuts the wait into `kFollowMs` steps and calls `followChanges()` between them. A test never waits for a key, so it cannot see a tree panel pick up `tree/gamma` made by `m_root.mkdir`. File watch events also come in asynchronously, so a single call right after the mkdir may run before anything is reported.

I am adding a templated `followUntil(done)` to the fixture. It copies that wait: sleep 20 ms, call `loop().followChanges()`, then `run()` so any panel marked for a re-read is read. It repeats until the predicate holds, at most 250 times, which is about five seconds. The test stays quick when the event comes early, and on a slow machine it fails plainly instead of hanging. It needs `<chrono>` and `<thread>`. Because the loop also stops after 250 tries without failing the test, the caller still has to assert afterward, as the new tree test does with `indexOf(L"gamma")` and `inTree`.